The pipeline test for a walking pedestrian uses a rigid two-leg person slid along a line, which is unlike a real laser-scanned walker whose legs alternate. We want the test scene to model a realistic gait so both the closed and the geometric detector are tested against alternating legs, with tighter position and velocity checks.

Right now the test calls addPerson at x = -2.0 + 0.1k, and that helper places two leg circles at fixed offsets from the body point. The legs translate together, so a detector or tracker that copes only with rigid clusters passes. A real walker has one foot planted while the other swings, and the cluster centroid jitters. I'll add a builder that takes start x, line y, speed, time t, and a step length defaulting to 0.6 m. It derives step time and the fraction through the current step. The standing leg is planted half a step ahead of where the body was when the step began. The swinging leg moves from one step behind the standing leg to one step ahead, at twice the walking speed. Which side swings alternates with the parity of whole steps, and the legs sit 0.1 m either side of y. The builder returns the body x so the test has ground truth.

I'm not reusing addPerson with a stride argument, because stride is fixed and cannot express one leg being stationary. The test then loops over both detector modes and becomes float. The moving legs may uncover wall stretches that get reported as class-1 objects, so the test picks the one near y = 1.5. With that filter in place, the explicit y check is dropped and the x and velocity tolerances tighten to 0.3, which pins down that tracking smooths the gait.